The map properties block stores several values as 32-bit whole numbers: C and D, which follow the sound-set reference, then E, F, G and L. In the file format these are IEEE single-precision floats. One is the wind direction and another the cloud amount. Reading them as integers gives meaningless weather values. Saving them back writes integer bits instead of float bits. These properties must load and save as floats so weather behaves correctly and saved maps round-trip.

Right now WriteMapProperties writes mapValueC, mapValueD, E, F, G and L with BufferWriteLong, and the Map struct holds them as std::int32_t. The four bytes in the file are really a Single. A value like a wind direction of about pi/2 or a cloud amount of 0.1 loses its meaning when read as an integer. M and N right after setReference4 already use BufferWriteSingle, so the struct and the writer just follow that pattern. I could keep the integers and reinterpret the bits wherever weather code uses them, but that spreads casts around and keeps the struct misleading. I'll change the field types to float and switch the writer to BufferWriteSingle. The byte layout stays four bytes each, so offsets and the odd H, I, K, J byte order are unchanged.

The matching reader probably reads these with a long read today and needs the same switch. I still need to check that, along with any code that does integer arithmetic on these fields. The loader test fixture should write floats for C, D, E, F, G and L and expect those values back. A writer test should find the sound-set identifier in the output and check that the next eight bytes are the little-endian bits of 1.5707964f and 0.1f. The round-trip test should also confirm that D and L come back as exact floats.